The session offers no way to change the speed of the link to the logger, and no way to bring it back to the speed stored as the default for that link. Users need to pick a speed, see it applied to both the logger and the link, and choose whether it becomes the new default. Later they need to return to the stored default without restarting. A Nimbo whose firmware is older than 102 cannot run at 57600 baud. It must be refused that speed with a notice and sent nothing, so it is never left at a speed it cannot handle.

Today the session's command switch handles description, modem string and similar settings, but nothing for the link speed. A speed request sent to the session simply goes nowhere. I am adding two commands, set and sync, handled in their own file. The class gets a small set of helpers: one check that the firmware allows a given speed, one routine that changes the logger and the link together, and the two handlers. Their strings go into the resource header next to the calibration ones. The modem-link confirmation and its buttons are among them, and the wording for "match the stored speed" as well.

The two handlers should share one change routine and not duplicate the logic. Setting and syncing both end in the same state: the logger switched, the link switched, the STATUS_LINK_SPEED text updated, and progress reported. Sharing the routine keeps "Changing the logger's speed to N baud..." and "The logger now runs at N baud." identical on both paths. It also means a failure is reported the same way by both. The firmware check belongs in front of both handlers for the same reason. If it lived only in the set dialog, the sync could still push an old Nimbo to a stored default of 57600.

Keeping the speed as the default has to be a separate question after the change. Answering no must leave the stored baud for the link untouched. The sync handler compares the link's current speed with the stored default. When they already match it must ask nothing at all. When they differ, it asks with a prompt naming the current speed, "The link runs at 19200 baud. Keep this speed as the default?", where one answer brings the link to the stored speed. The modem link probably needs its own confirmation before changing speed, which is why those strings exist; that path still needs a look.

For the old firmware, the cutoff is firmware before 102. It is read from a firmware text like "BUA-2.101". 19200 must still work, while 57600 is refused with IDS_SPEED_NOT_SUPPORTED before any command goes out. That holds whether 57600 comes from the dialog or from the stored default during a sync.

The tests pin down several things for the direct link. The set dialog opens preselected at the stored 57600. The two progress lines read exactly as above. The status text ends at 19200, and the stored default stays 57600 after declining. A sync then reports 57600, and the logger still answers afterwards: clearing peaks returns "Peak values cleared.", which proves the link and the logger agree. A second sync opens no box. A separate fixture copies "nimbo-current" with firmware "BUA-2.101". It checks that after a working change to 19200, the attempt to set 57600 and the sync send no commands, and that the last two boxes are both the not-supported notice.